The two-branch relay test builds its store as a plain single-threaded store, while the test's thread, the relay's thread and the admin side all reach it. The fixture should use the thread-shared store over SQLite, the way the server runs, so the test covers real sharing.

The DosSucursales fixture holds an AlmacenCentral constructed with an empty path. That type now looks like the interface, with the SQLite implementation moved to AlmacenSqlite, so the fixture has to name the concrete store anyway. More than that, the relay serves on a thread of its own while the test and an admin side touch the same store. A bare SQLite store in that position would not match how the server shares it. The shared helper ServidorEnPrueba already pairs a sqlite AlmacenSqlite with an AlmacenCompartido wrapping it, so I follow the same shape here rather than handing out the SQLite object directly.

I declare the AlmacenSqlite member before the AlmacenCompartido. That way the wrapper is built after the store it refers to and destroyed before it. The name almacen stays on the shared wrapper, which probably keeps the existing uses of almacen working, though servicio's construction still needs a look. I add both headers. The test should pin down that exchanges through both branches still reach one store with nothing lost.